TURN allocations over TCP cannot yet do peer data connections. The component has no way to send a ConnectionBind request to the TURN server for a connection ID it receives, so an incoming peer connection never gets bound to a data connection, and TCP relaying does not work. We need ConnectionBind requests built and sent correctly, tied to the right data connection.

Transactions are already built the same way for channel binds and other TURN requests. A transaction is created, its STUN message is initialised with a fresh transaction ID, credentials and SOFTWARE are added, then MESSAGE-INTEGRITY, the message is finalised, and the destination is fixed with finaliseTransactionGeneration. ConnectionBind fits this pattern directly. The only extra attribute is CONNECTION-ID, added as a U32. Before doing any work I refuse when the allocation has no realm and nonce yet, logging the realm and nonce lengths, because integrity cannot be computed without them. Every failure after the transaction exists has to destroy that transaction so it does not leak.

The new part is routing. A ConnectionBind must leave on the new TCP data connection to the server, not on the control connection. So the transaction records the peer address and port in m_tcp_peer and m_tcp_peer_port, and sets its local address to the allocation's base. sendOnTcp then looks up the TCP state by peer instead of by destination. The header has to declare the method, and the response is dispatched by MethodConnectionBind to handleConnectionBindResponse. A test should check that the request carries CONNECTION-ID, USERNAME, REALM, NONCE, SOFTWARE and integrity. It should also check that nothing is produced without a nonce, and that the send picks the state for the given peer.